The password pages (reset and change) get their repository from an ambient scope lookup when they are set up. Until then they hold no repository, and they depend on the whole VelmoraRepository even though they only need auth calls. The pages should receive the auth repository they use when they are constructed. That way they can be built and tested with any auth source and are never left without one.

Today PasswordFormScreen keeps a VelmoraRepository pointer that starts null. It fills that pointer in setUp() through RepositoryScope::of(*this), so until the screen is attached to a scope, _submit has nothing to talk to. ResetPasswordPage and ChangePasswordPage both include the full velmora_repository header. The fix is to have the PasswordFormScreen constructor take an AuthRepository& and store its address. Then the setUp override and the scope include go away, and the header includes auth_repository.h in place of the forward declaration. ResetPasswordPage's constructor takes the repository and passes it up. It becomes explicit because it now has one argument. ChangePasswordPage takes the repository alongside forced.

This follows the same move the dashboard and profile pages are making toward injected sources, so I'm not keeping a scope-lookup fallback. Every place that builds these pages has to pass a repository. That includes the route table in the link-route test, which now uses h.repository. The other call sites still need a look. A test should pin down that a reset page built straight from a route can submit without any setUp having run.